The Reports tab is moving away from writing a whole report file and showing it as one page. Instead it should show the rows directly and stay responsive while a large capture is prepared. Two things are missing for that today. A caller cannot compute each item's sort key on its own and then sort with those keys later. It also cannot get the number behind a numeric cell (#, Offset, Duration, Speed, Size), so it cannot sort or export those cells as numbers. Those numbers must match the three-decimal text the report already shows, and the current sort order must not change.

Right now the sort key type (a variant of monostate, string, int64_t and double), the function that builds a key for an item under a code, and the check for codes that order something all sit in this file's anonymous namespace. SortReportItems reads g_sortType, builds every key, stable-sorts an index vector by those keys and then permutes the items, all in one call. GetCellText formats Offset, Duration, Speed and Size inline, each case with its own Decimal3 expression. No caller outside this file can reach the keys, and none can get a cell's value except as text.

The new report view probably needs to do this work in steps, for example building keys while the event loop keeps running and then applying the order. The tests now wait for the report after ShowReport, which suggests the work no longer finishes inside that call. So I will give the key type, the key builder and the "does this code order anything" check public names in the header. I will also split the sort into SortReportItemsByKeys, which takes keys already computed, one per item in item order. SortReportItems stays as a thin wrapper that builds the keys and calls it, so CompareForReportSort and the existing callers behave as before. Copying the key logic into the view would be the obvious shortcut, but two copies would drift apart. The header comment also promises that keys of one code compare as the code orders, and only one definition can keep that promise.

For numeric cells I will add IsNumber, which is true for ID, Offset, Duration, Speed and Size, and GetCellNumber. Both GetCellNumber and GetCellText will get their value from one private helper, RawCellNumber. Offset is the time difference from the first start time divided by 1000. Duration is GetDurationSec. Speed is GetSpeed over 1024. Size is GetReportSize over 1024. ID is row + 1. Sharing the helper is the reason to merge the four text cases into one Decimal3 call: the text and the number can then never disagree about the formula.

GetCellNumber rounds with std::round(value * 1000) / 1000 so that it holds what the text shows. ID is left alone because it is already a whole number. One edge case: Decimal3 formats through the C library, while std::round rounds halves away from zero on the binary value. A value that sits right on a half-thousandth might therefore show a last digit one off from the number. That is worth checking in a test rather than assuming. For columns that are not numeric, the helper returns 0, so callers have to ask IsNumber first.

Around that: <cmath> is needed here, and <variant> moves to the header because the public alias lives there. The anonymous namespace closes earlier so that the key builder and the order check become external. It reopens only around RawCellNumber.

Tests should pin several things. GetCellNumber for each numeric column should equal the value parsed from GetCellText in the same row. SortReportItemsByKeys, given keys from MakeReportSortKey, should produce exactly the order SortReportItems produces, and equal keys should keep their arrival order. ReportSortOrders should be false for 0, 1 and one past REPORT_SORT_LAST, and true from 2 through REPORT_SORT_LAST. IsNumber should be true for exactly the five numeric columns.